The delivery engine only serves phone recipients. WAP push and SMS push recipients in a submission are not delivered the way phones are, even though the centre already has everything it needs to send a push: the push proxy queue, IP notification, and binary messages through the gateway. Push recipients should be delivered in the same call: served before the phones, in the order they appear in the recipient list, each by the first route open to it, just as phone notifications are routed. Phone notifications must keep working exactly as they do now.

Today StoreAndNotifyPhones stores the message, writes the status record, takes one concatenation reference and then walks the phone recipients. For each phone it builds the notification push text and chooses a route inline. When GetWAPPPGURL is non-empty it drafts a push proxy entry. Otherwise, when GetIPNotifyAddress finds an address, it drafts an IP notification file. Otherwise it builds GatewayRequestLines by hand, splits the push into binary segments and drafts a gateway request in the queue folder that GatewayQueueDirectory picks for the recipient's index. That route choice sits entirely inside the phone loop, and GatewayQueueDirectory is private to this file.

Classification is being extended to sort entries into phones, push recipients and e-mail recipients. That means push recipients now reach this stage and need the same three-way route choice. I don't want a second copy of the proxy, IP and gateway branches in the push code, so I'm lifting the branch into a shared DraftPushRoute. It takes the call, the notice, a ready-made PPGQueueEntry, the push hex, the reference, the queue count and a senderFirst switch, and it sets notice.route to say which route it took. The phone loop then passes its MMS proxy entry (phone number, the WSP type name for the MMS message type, "x-wap-application:mms.ua", the PDU in upper hex) and senderFirst false. Afterwards it checks whether the route was kGateway before recording the PDU and reference in the gathered status. Building the request lines also moves into CallRequestLines, which now sets senderFirst explicitly, because push recipients will probably want the sender placed first where phones do not. GatewayQueueDirectory leaves the anonymous namespace and is declared in the header with the other two, so the push code in its own unit can reuse all three. The phone loop no longer needs the local ppgURL, since DraftPushRoute asks GetWAPPPGURL itself.

The push recipients are drafted through DraftPushNotices right after the store succeeds and before the phone reference is taken, so pushes go out first and in list order. I still need to check whether each push should take its own NextConcatReference rather than share the phones' one, and how the queue counts of pushes and phones interleave across buckets.

Some things to be careful about. The IP-notify branch used to read the loop's local address, and it now reads notice.address. I must make sure the phone loop has set notice.address to that same value before the call, or IP notification would go to the wrong recipient. The gateway branch can leave notice.request empty when the draft cannot be written. The phone loop already guards on notice.request.empty() inside the kGateway case, and that guard has to stay. The header comment for DraftPushRoute should also say that a failed draft leaves the result empty. The proxy and IP branches likewise leave an empty entry on failure, and callers need to treat that the same way.

Other pieces move with this. The push delivery unit needs its header included here. The header that declares these functions now includes the push queue entry header. AppendWAPPushHeaders leaves the WAP push PDU file along with its date and settings includes. Where the push header block is built now needs a look, so that the push drafting code still has it.

Tests should pin down the following. With a push proxy URL set, a push recipient gets a kPushProxy draft carrying the entry the caller passed. Without one, an IP-notify address yields kIPNotify with the original recipient, the push data and the message path. Otherwise kGateway produces a request in the right queue folder with senderFirst as given. Push recipients are drafted before phones and in list order. A phone's gateway request keeps its previous lines with senderFirst false, its segments and its status entries for the PDU and reference. A separate-queue "VASP:" submitter still lands in its own folder.